Scrolling the mouse wheel over the reader window's character list changes the selection, and every change loads a character and greets. A wheel turned over the list in passing can run through several characters. Wheel events over the list should pick nothing and leave the selection unchanged.

Today ReaderWindow::eventFilter only steps in for the character list on a mouse press when the list is empty, where it emits characterPicked with an empty string. Every other event goes on to the combo box. A wheel event therefore moves currentIndex, and a pick follows, which probably comes through the same activated path the test fires. Since each pick loads a character and greets, scrolling past the list steps through them one by one. I want to swallow QEvent::Wheel in the same filter by returning true whenever the watched object is m_characterList. I also regroup the empty-list click check under one watched test so both rules sit together. Other ways to limit wheel focus would need more wiring, and the filter is already installed there.

The test should follow the existing activation. It sends a real QWheelEvent at the list's centre with a downward delta and checks that the picks spy still holds two entries and that currentIndex is still 0.